Twip-to-pixel conversions in the RTF component are open-coded. Call sites divide by a `twipsPerPixel` constant declared in the sink header, multiply and round by hand on the way back, and use literals like 1440 or `31680 / 15.0` in the table builder and tests. This makes the scale easy to get wrong, and the rounding back to twips can drift from place to place. Every conversion, including the writer tests, should go through one shared, named way of converting. Documents must still round-trip their indents, spacing and widths exactly.

Today the sink header declares `twipsPerPixel = 15.0`. The sink, the table builder and the tests each divide by it. `readTypography` converts back with `std::lround(... * twipsPerPixel)` cast to int. The table builder hard-codes 1440 as the default cell width, and one picture test spells out `31680 / 15.0`. The writer test builds its block format by dividing literal twips by `rtf::twipsPerPixel`. So the meaning of "15" is scattered, and the rounding rule lives only at the one call site that happens to need it.

I'm moving the unit knowledge into its own units header. Conversions will go both ways (`pixelsFromTwips`, `twipsFromPixels`), and it will hold named constants such as twips per inch and a maximum twips value. I prefer this to keeping the constant in the sink header and adding more divisions. Named functions put the rounding in one place, and the tests and the table builder no longer have to include the sink just to learn the scale. With the old constant gone from the sink header, every user has to move over. In the writer test that means the five block-format margins and indents, including the negative text indent. I also need to check that the helper keeps the sign of a negative value and keeps fractional pixels, because the sink's own comment says fractions of a pixel stay so that twips come back exactly on save.

The existing round-trip test should keep pinning this down. It writes the margins, re-reads the file and expects the same twips. While editing the file I'm also wrapping one over-long `EXPECT_TRUE` line. Its behaviour doesn't change.